The helper that starts a child process for the tests only ever hands the child a pipe as its standard output. That leaves behaviour that depends on where output goes untested, such as line buffering on a terminal, isatty checks, or output sent to a regular file. The tests need to be able to give a child a file or a terminal as stdout and still get back everything it wrote. The child should also start with the usual dispositions for termination signals even when the test process ignores them, the way a program launched from a shell would.

Today `run_child` creates three pipes with `pipe2(..., O_CLOEXEC)`, dups them onto the child's fds 0, 1 and 2, and spawns the child in its own process group with an empty signal mask. It then feeds stdin and drains stdout and stderr in a poll loop until both close, and finally waits for the child. Stdout is always a pipe. That means a child can never see a terminal or a regular file on fd 1, so nothing that behaves differently on those, such as buffering, `isatty`, or seeking, can be checked against what python3 would do.

I want `ChildOptions` to pick the kind of stdout, with pipe as the default so existing callers keep working. A file option needs a path as well. Whatever the kind, `ChildResult::out` should still hold what the child wrote, so tests compare output the same way. For a file, the child opens the path itself through `posix_spawn_file_actions_addopen` with `O_WRONLY | O_CREAT | O_TRUNC`. The parent doesn't need the pipe's read end at all, so it closes it and marks it -1, and it reads the file back only after `waitpid`. The poll loop then has to start with one open stream instead of two. A -1 entry in the `pollfd` array is ignored by poll, so the array itself can stay as it is.

For the terminal I use a pseudo-terminal: `posix_openpt` with `O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt`, and `ptsname` for the path. I put it into raw mode with `cfmakeraw`, because otherwise the line discipline turns each LF into CRLF and the captured text would not match what a pipe gives. The child opens the slave by path as fd 1, again with `O_NOCTTY`, so it does not gain a controlling terminal. The parent never opens the slave and keeps only the master as the read end. I set the write-end slot to -1, so the close after spawning must check for that. I could have opened the slave in the parent and dup'd it like the pipes. Opening it by path in the child keeps the parent free of a slave descriptor that would hold the terminal open after the child exits.

One edge case needs a look. When the last slave descriptor closes, Linux reports EIO on a read from the master rather than a clean zero. The existing read loop has to treat that as end of stream, not as a failure, or the final output may be dropped or the loop may spin. There are also earlier failures. If `open_terminal` fails, I return the empty result just as a pipe failure does. If `tcgetattr` fails, the master is closed before returning.

Separately, I add `POSIX_SPAWN_SETSIGDEF` for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. A test process, or a host that ignores SIGPIPE, would otherwise pass SIG_IGN on through exec. The child would then not start the way a shell starts it, and its own view of SIGINT or SIGPIPE handling would differ from a real run.

Tests should pin several things. Stdout as a file gives `out` equal to the file's bytes, including output written after stderr closes. The file is truncated when it already exists. Stdout as a terminal makes `sys.stdout.isatty()` true and returns text without added carriage returns. The pipe default behaves as before. A child spawned while the parent ignores SIGPIPE or SIGINT sees SIG_DFL for them.